zoltctl's error output differs from the program's message box in two ways. Some error texts have a "%s" where the file name belongs. On the command line the file name is instead added after the whole message, so the placeholder is left in the text. Also, when a tester floods the line with the same notice, zoltctl prints that identical message hundreds of times and buries everything else. The detail should fill the "%s" as the box does. A message that repeats should be printed once, with a note at the end saying how many times it came.

Today `PrintFailure` handles an error-section report with no literal by taking `ToolErrorText(number)`. If there is a detail, it prints that text, a blank line, and then the detail. Every other report goes through `ReportText`. The function is free and stateless: each report becomes one `PrintError` call and nothing is remembered. Texts such as 21 ("The file cannot be opened") and 63 ("cannot be compressed") expect their detail inside the sentence. With the current code the "%s" reaches the terminal unfilled and the path dangles underneath. The second problem comes from having no state: a tester that sends the same notice 500 times gets 500 identical lines.

For the placeholder, I follow the program's box. When the text contains "%s", `FillText` puts the detail in its place. When it does not, the old "text, blank line, detail" form stays, so text 12 still prints its detail on a line of its own. For repeats, I turn the free function into a small object that lives for the whole run. It keeps each printed text with a count and prints a text only the first time. When the object is destroyed, it prints `Say(kRepeated, …)` for each text that came more than once. I considered a static counter inside the free function. That gives me no clear point to print the totals, and its global state would leak between tests. Suppressing only consecutive repeats would miss a flood interleaved with other messages. A linear scan over the remembered texts is enough for the few distinct messages a run produces.

The comparison is on the final text, detail included. Two failures about different files therefore both print, and only true duplicates collapse. A message seen once gets no summary line. The non-error-section path goes through the same dedupe, so literal texts are counted too. Callers that used `PrintFailure` must now hold one printer across the whole operation, so that the count spans every report and the summary comes at the end. I still need to go through them.

The test has to observe what reaches standard error over the printer's whole life, destructor included. I flush stderr, redirect descriptor 2 to a temporary file with `dup`/`dup2`, run a scoped printer over the reports, flush again, and restore the descriptor. The data rows pin down four things: a "%s" filled for 21 and 63; text 12 with the detail after a blank line, where the terminal output drops the space the texts keep before a line break; and 500 copies of text 42 giving one line plus the "came 500 times in all" summary. `AppConfig.language` is set in the data function as well, because the expected strings are built there from `ToolErrorText`.